The demo database has almost no sales before its own sale days. Because of that, the price statistics and their charts have little to show: period averages, last prices and trends are empty or rest on one or two points. The seeding should add about six weeks of realistic past sales for the kinds of lot the demo has on offer. These should fall on weekdays, with prices that drift somewhat from day to day, and each lot should be sold out to the demo buyers and booked on waybills. Statistics screens then look like a real auction. Existing demo scenarios should stay unaffected.

Today the seeder runs seedLots, seedBidsAndTransactions and seedSupplyRequests, and that is all. The only sold supply is the handful of lots the demo sells itself on its past sale days. Anything that averages over a period or looks back at the last sale day of a block has almost nothing to work with. I want one more seeding step, called at the end of the constructor, that adds a history of sales before m_pastSaleDays.last().

For kinds, I take the demo's own auction lots. Those are lots with saleDay > 0 and mode Veiling, deduplicated on crop, cultivar and size. I leave out any kind that already has a lot with saleDay < 0. The reason for leaving those out is that the shell procedure tests pin exact numbers for blocks the demo sold last, such as "past block has only a last price". If history were added to those kinds, that expectation would break. Lots on offer would gain a last average, and that is intended. I could invent separate kinds instead, but reusing the offered kinds is what makes the charts meaningful for the lots a user actually looks at.

For days, I walk backwards from the day before the last past sale day and collect 30 weekdays using isWeekday. For every day and kind I skip when (d + k) % 3 == 2, so not every kind shows up at every sale. The producer alternates between 1001 and 1002. The box count is 6 plus a deterministic spread below 20. The price starts from the lot's own price, or cropBasePrice when the lot has none. A sine swell and a small linear drift are applied, and the result is rounded to ten cents. I keep everything deterministic apart from the global UUID, so test expectations stay stable between runs.

Each history lot is written as sold out. It has splboxes 0 and spltotalamount 0, splboxesoriginal set to the box count, status 1, and sell, deliver and logistics dates on that day. The boxes go to buyers 2001 and 2002. The larger half goes to the first buyer, and the second pays 0.50 less. Each sale gets an inactive bid (bidactive 3) and a transaction. Per day and buyer I create one tblVrachtbrieven row, caching its id in a hash, and the transactions point to it through traPrintID. Ids start at 200001, probably well clear of the ordinary seeded supply.

Other code has to follow. The server test that resets grower 1002's lots to unsent would now also touch the history rows. Its updates need to be restricted to lots still on offer, which means spltotalamount > 0. Otherwise the MAX(splid) trick picks a history row. In the shell procedure tests, the two lots on offer now have a last average. Rather than hard-coding it, the test should compute it from the stored sales: the box-content-weighted average of transactions on the newest earlier sell date of the same block. The test should also assert that this value exists. periodPrices has to filter its rows to the kinds the demo sold last, Pink Pearl and Red Impression, because the history adds other kinds to the result.

Edge cases to check: a kind whose lot price is zero falls back to the crop base price. A kind whose cultivar or size is missing from m_cultivars or m_sizes would quietly seed zeros, so the lookups deserve a look. The tests should pin the history's last average for offered blocks, the unchanged values for blocks the demo sold last, and the supply-entry flow still working with only the lots on offer.